When the journal file cannot be written in the background, the error reaches the save-error report as a bare string. Its step and path are lost, so the message cannot be shown in the user's language like other file errors. Failures to open a file also need their own localized wording.

Today every file error is built inside FailWith and thrown straight away, and the errno variant, Fail, goes through it. Code that has to carry an error instead of throwing it, such as the journal writer's callback, cannot get a structured EFileError. So TMainForm wraps the text in a std::runtime_error, and UserMessage then has no TFileFailure to translate. I want a non-throwing builder that is exported from the header. MakeFileError(step, path, errno) gives the same wording as Fail, and Fail becomes a throw of it. That way the thrown errors and the carried ones cannot drift apart. I could have exposed FailWith and caught its exception, but throwing only to catch is clumsy across a thread hop.

Opening a file is a distinct step, so I add TFileStep::Open. I give it English text in StepText and a localized entry with id 233 in UserMessage. Any other switch over TFileStep probably needs a look for the new value. The journal callback then takes an EFileError and passes it through by value into the queued lambda. A test should check that MakeFileError's message and failure fields match what Fail throws for the same errno.